The fuzzer found that a huge Default value, brought in through %0, reaches the integer operations (mod, div, round, trunc) without any range check. A value near the top of the double range should end an evaluation with the ordinary calculation error, not produce a nonsense integer. The conversion helpers that guard these operations need a clearly stated contract, so every integer operation can be checked against it. The function table beside them is also ragged and hard to scan. The wanted outcome is that every such formula reports a calculation error, and that the surrounding code is easy to audit.

`TruncToInt64` first checks that x lies strictly between -9223372036854775808.0 and 9223372036854775808.0, returns false if it does not, and only then does the `static_cast<int64_t>`. Because the condition is written as a negation of two strict comparisons, NaN fails it as well, so NaN also returns false. The bounds are slightly conservative: -2^63 itself is rejected even though it fits, which costs nothing here. The function has no comment, though, while its neighbour `RoundToInt64` sits right above it. Someone reading an integer operation cannot see whether a false result means "out of range" or something else. The fuzzer case shows that this boundary is exactly where mistakes happen, so I am stating the contract at the function: it truncates toward zero into `out` and returns false when the value has no 64-bit integer.

The fix for the fuzzer finding is probably in how each integer operation uses these helpers, and that still needs a careful look. Every path from a double into an int64 should go through `RoundToInt64` or `TruncToInt64`, and a false result should become a calculation error. A raw cast of an out-of-range double is undefined behaviour, so a missed path could return garbage without any error.

While I am here, I am realigning `kFunctions`. The `OneOrStep` entries for round, frac and trunc are longer than the rest, which left the columns ragged. I am making every column the same width and keeping three entries per row. The names, function pointers, arity tags and order all stay exactly as they are. Lookup does not depend on the layout, so this changes no behaviour. I am not reordering or regrouping the table, because that would hide the real edits in noise.

The test should use a Default of 9.09421e+307 and pin down that each of these formulas ends with `kCalcError`: "7mod(trunc(%0))", "round(%0)", "%0 div 1", "1 mod %0", and "%0^0.5*0+(-%0)^2". The last one mixes a fractional power with a square that overflows, so it covers a path that reaches the error through ordinary arithmetic rather than a conversion helper.